The sox equalizer comparison builds its 16 band arguments inline, and the separate peer-timing script has no way to get the identical band list. Both comparisons against sox should run exactly the same bands, defined once, so the timings stay comparable.

Today EqualizerAgainstSox loops over 16 bands. For each band it appends "equalizer", the centre from kEqCentres, a fixed width of "0.416667o", and the gain from kEqGains. That spelling of the sox arguments lives only in this benchmark. The decode-one tool's --eq path is meant to be timed against sox running the same 16 bands, and the peers script that drives it needs those arguments too. A second hand-written copy could drift, for example in a width or a gain, and the comparison would then be quietly wrong. So I move the band list into a shared helper in orve::bench that returns the argument vector. Here I insert its result after the io arguments. bench_decode_one gets a --sox-equalizer mode that prints the same list one argument per line, so the script can read it.

The order has to stay centre, width, gain per band, and the width string must be unchanged. I have not checked that kEqCentres and kEqGains are still used elsewhere in this file; if they are not, they may be dead. A test should check that the helper returns 64 strings and that the first band matches "equalizer", the first centre, "0.416667o", and the first gain.